Several places each keep their own private copy of the check for whether something already sits at a path, where a dangling link counts as taken. The copies can drift apart. Have one shared definition that every caller uses, so unique-name generation, deletes and moves all agree on what "taken" means.

In this file, MakeUniqueFileName checks each candidate path with a local IsTaken helper. That helper returns PathExists(path) or QFileInfo(path).isSymLink(), so a link that points nowhere still counts as occupied, because writing through it would land somewhere. Other files carry near-identical IsTakenPath helpers built on QFileInfo::exists. DeleteFileAt also spells the same test out inline. These differ slightly: PathExists rejects an empty path, while a bare QFileInfo check does not guard for that. Rather than keep patching each copy, I am moving one IsTakenPath next to PathExists in the file utilities, declared in the header with the dangling-link comment. Here I drop the local helper and the QFileInfo include, then call IsTakenPath in both the first check and the numbered-suffix loop.

The files that lose their copies need the FileUtils include. DeleteFileAt's explicit empty-path check can go because PathExists already returns false for an empty path. Tests should confirm that a dangling symlink still pushes MakeUniqueFileName to the "_2" variant and that an empty path is not treated as taken.